Messages that name a file print the path almost raw, only swapping separators. A name with a line break or other odd characters can garble the message. The target of a broken link, in the "which does not exist" message, is one such place. Every message and label should show paths the same readable way.

When opening fails, `openFailure` uses `lstat` to check whether the path is a symbolic link. If it is, the kind is set to `FileProblem::BrokenLink` and the link's target is quoted in the message. That target only goes through `QDir::toNativeSeparators`. The target is whatever text the link holds, so a newline or control character in it lands straight in a message meant to be one line. The same pattern runs through the importers, the exporters and the store's error text. So rather than patch this spot alone, I am adding one shared helper, `shownPath`, in the store layer and calling it everywhere a path is shown. Escaping locally here would give one message its own rules while the rest stay raw. Since this file sits in the store namespace, it needs no `store::` prefix.

`XlsSheet::read` is about to route through `openRegularFile`. It will then pass this reason text through for anything that isn't a plain missing file, so the broken-link wording reaches the workbook message too. After the swap I still need to check whether `QDir` is used anywhere else in this file.

A test should create a dangling symlink whose target name contains a line break. It should then assert that the kind is `BrokenLink` and that the reason quotes the target in the shown form, with no bare newline. An ordinary target should still come out with native separators.